The batch order deletion window does not reset its progress frame when a new run starts. If one run finishes and the user then starts another that includes folders the window refuses to delete, the refusal box appears while the frame still shows the end of the earlier run. The user reads that old state as belonging to the new run. When the refusal box comes up, the frame should already show this run's start: visible with the bar at 0 and the "正在删除订单路径下的照片" text when there is something left to delete, and hidden when there is nothing.

The refusal test in this file builds a fixture of badly placed order paths: the root, two orders sharing one folder, one nested inside another, a linked folder and one good order. It checks some of these, runs a deletion once, and asserts four things: how many boxes come up, that the refusal box lists what was refused, that the files survive except the good order's, and how many order_photo_del requests were made. Every case starts with a fresh window, so the progress frame has never been used when the refusal box appears. That is why the test never catches a frame left over from an earlier run.

To reproduce the problem, I add an eighth order, DONE, under photos\2024-06\12\D\ and write a file into its folder. The test first deletes DONE on its own and waits for the "订单照片删除成功" box. That run leaves its end state on the progress frame. I then clear the prompts and run the refused set. I also pass DONE to deleteOrders, which probably toggles its check box, so DONE ends up unchecked and does not join the second run. Because of that first run, the expected request count rises by one: 2 when GOOD is checked, 1 when it is not.

To see the frame at the moment the refusal box comes up, I need a hook into the box itself. Waiting for the box and reading the widgets afterwards is too late, because by then the run may have moved on or finished. So I subclass ScriptedPrompts as WatchingPrompts, with a std::function onBox that runs before the scripted answer. The fixture member becomes that type. This relies on ScriptedPrompts::message being virtual. The override keyword will refuse to compile if it is not, and that still needs a look. The callback records the frame only once, on the first box, so the later end-of-run box cannot overwrite what was seen at the refusal.

The recorded value joins three things: whether groupBox is hidden, progressBar's value, and label's text. The test expects "shown 0 正在删除订单路径下的照片" when GOOD is checked and "hidden 0 正在删除订单路径下的照片" when it is not. The label and the bar are reset in both cases, and only the frame's visibility depends on whether anything remains to delete. This pins down the rule that the refusal is told against the current run's start, not the previous run's end and not a half-reset frame. In the window itself, the reset has to happen before the refusal box is raised, which probably means moving it ahead of wherever the run's start is set up today.

An alternative is to hide the frame whenever a refusal is shown. But when GOOD is still going to be deleted, the run does continue, and the frame should say so. Another alternative is to clear the frame when a run ends. That would lose the end state the user may still want to read after a successful run, and the first half of the test deliberately keeps that state around as the trap.

The other assertions stay as they were: the box count, the refused lines, and the file survival checks. The changes are in the added row count of 8 and the request counts. The fixture's order array is also rewrapped to fit the new entry.